Right-clicking a control, asking for a value box, or pressing the top bar's menu key does nothing today, because those entry points are empty placeholders. Users need a control menu (value choices, MIDI learn, help), a typed value entry for exact settings, and a main menu for setup options. These must not misbehave when a menu outlives the editor or the editor closes while something is open.

Right now showControlMenu, showValueEditor and showMainMenu are empty bodies sitting next to the other placeholders. The comment above them says the control menu, value entry and main menu arrive later. There is also an unused helper, act, marked maybe_unused. It wraps a menu callback in a SafePointer so that an asynchronously shown menu doesn't call into a destroyed editor. I'm implementing these three now, so they move out of this placeholder block and into real code. The comment shrinks to cover only the preset browser, the save dialogs and the update alert. The header declares the builders, buildControlMenu and buildMainMenu, separately from the show functions, along with commitValueEditor and closeValueEditorLater. Keeping them apart lets tests inspect a built PopupMenu without showing it, which is probably why act goes away here and the guarding sits with the new code instead.

The editor also gains a separate tooltip window, menuTips, for the menus. The destructor must call closeMenuTips alongside the existing resets of fileChooser and valueEditor. It has to run before the main tooltip window's look-and-feel is cleared, so nothing lingers after the editor is gone. The value box needs closeValueEditorLater because deleting a TextEditor from inside its own return or focus-lost handlers is unsafe.

Edge cases to handle:
- An unknown parameter id yields an empty menu and shows nothing.
- Blank text in the value box changes nothing.
- A typed value commits as one gesture.

Tests should pin down the built menu contents, the behaviour for an unknown id, the blank-text commit, and destroying the editor while the value box or a menu is open.